Dust detection reads every picture through a single 8-bit luminance plane. A neutral speck on a strongly coloured ground can change one colour channel a great deal and barely move the luminance, so such specks get missed. The dust model needs to see each pixel's brightest and darkest channel as well as its luminance, built in the same way. Callers that only want luminance must keep getting exactly what they get today. 16-bit pictures should also reduce to 8 bits with exact rounding: the current conversion is off by one for many mid and high levels.

Today `LumaRow` turns one row of any supported view into 8-bit luminance using the Rec. 601 integer weights 77, 150 and 29. One-channel 8-bit rows are copied straight through. For 16 bits it computes the same weighted value and then maps it down with `(v + 128) >> 8`, clamped to 255. `LumaPlane` calls it for every row band and then builds the 3 x 3 sums. That gives exactly one view of colour, and it is the one in which a grey speck on a saturated ground is weakest.

I want `LumaPlane` to take a choice of sample, with luminance as the default so existing callers compile and behave as before. I could write a second row function per plane, but the channel handling and the 8/16-bit split would then be copied three times. So I will pull the per-pixel reduction into a small template over the sample type. It returns a single sample for one channel, otherwise the max, the min, or the weighted luminance of the first three samples. The row function then only deals with bit depth. With four channels the fourth sample is still ignored, as before. With one channel the choice makes no difference, which is right.

While I am in the 16-bit path I will fix the scaling. Shifting by 8 divides by 256, not 257. A 16-bit value 257·k should come back as k, but for k = 128 the shift gives 129, and at full scale it needs the clamp to land on 255. Dividing `(v + 128)` by 257 rounds to nearest and keeps 65535 at 255 with no clamp. Because the weights sum to 256, the weighted value never goes above 65535, so the division stays in range. This does change existing 16-bit luminance output slightly. I consider that a correction, but anything tuned against the old values probably deserves a look. For 8 bits, luminance comes out exactly as before. The arithmetic just moves from int to unsigned with the same result, and the one-channel copy becomes an equivalent loop.

Tests should pin down several things. Luminance from 8-bit grey and RGB must match the old values. A pixel like (200, 50, 50) must give 200 for brightest and 50 for darkest. 16-bit input of 257·k must map back to k across the range, including 0 and 255. Four-channel input must ignore alpha. The declaration and its comment in the header need updating alongside, and the dust finder will need to request the new planes.